A slide's timing is stored twice today. Whole seconds live in ShowSeconds and TransitionSeconds, and exact milliseconds live in a side extension. Code has to check both, and the two can drift apart. Slides should carry one exact duration in milliseconds for the still part and one for the transition. The rounded seconds should appear only where older project files need them. The import tests should check photo defaults and project round trips against that single millisecond timing.

Right now a Slide keeps ShowSeconds and TransitionSeconds as whole numbers. Precise times sit apart in Ext.ShowMs and Ext.TransitionMs, with helpers like StillMs() and TransitionLengthMs() choosing between them. Because a slide has two sources of truth, every reader has to know which one wins. Fitting code then writes both, rounding for older readers. I want the slide to hold StillMs and TransitionMs as the only timing fields. Rounding to whole seconds happens only when a slide is packed into its stored record, which probably means PackSlide rounds halves up. The extension carries exact values only when they aren't whole seconds.

I prefer this to keeping the seconds fields and deriving milliseconds from them. The model would still lose precision, and fitting photos to music needs exact times. Round trips through the project file keep working without loss for whole-second values. A 3000 ms still and a 2000 ms transition should load back as exactly those numbers. The import path fills in the defaults, and a freshly imported photo should get a still time of 10000 ms where it used to get 10 seconds. Values below half a second, like 499 ms, round to zero in the stored record, and that needs checking on the packing side.

In this test file, the default-slide check becomes StillMs equals 10000. The round-trip test sets and expects 3000 and 2000 ms. Other tests, the history edits, and the timing helpers in the export code all have to move to the new fields too. I still need to check each of those call sites. The tests should pin down that saving whole-second slides and loading them back gives exactly the same millisecond values.